The placement code carries a way of guessing the free screen area from a single taskbar rectangle. Guessing the bar's edge is fragile and cannot cope with several panels. The work area should come only from what the window system reports, and the main window should still land in its corner.

Today the header declares WorkAreaBesideTaskbar beside ComputeWorkArea. It takes the desktop and an optional taskbar rectangle and guesses the bar's edge. A bar whose top differs from the desktop's top is treated as sitting at the bottom, then it tests bottom, left and right in turn. With no bar, or a bar covering the whole desktop, it returns the desktop unchanged. It handles only one bar and infers its side from edge comparisons. ComputeWorkArea already asks QGuiApplication::primaryScreen, and the window system there knows what every panel reserves. So I drop the guesser, its definition and the <optional> include, and reword the ComputeWorkArea comment to say where the answer comes from. Before deleting it, I still need to check that nothing else calls WorkAreaBesideTaskbar.

The placement test currently feeds taskbar rectangles through the guesser. It needs the std::optional metatype and a QTest::toString for ScreenRect just to compare areas. I turn it into rows of finished work areas, with a panel on each edge plus a row for no panel. Each row pins MainWindowPosition for a 558 x 287 window, for example 1352, 743 when a panel sits at the bottom. The "whole screen" row is the same as "no panel", so I drop it.